When the system runs out of memory during a bridged command, the call should not take down the window or leave the page with no answer. It should fail like any other command and give the page a plain message, "Command NAME failed: Cannot allocate memory". That covers memory running out in the command itself, in building its answer, and in encoding the reply.

Today answer_invoke passes the handler's result straight to the reply logic. That logic parses the rejection body as JSON and copies strings, and none of it guards against std::bad_alloc. invoke_handler already catches std::exception around c.run, but bad_alloc lands in that generic branch with e.what() appended, so the text depends on the library. The reply callback in the GTK message handler also encodes the answer, and there an exception would cross into GTK. I want a single wording, so I'll add out_of_memory next to command_not_found and use it in three places: an explicit bad_alloc catch in invoke_handler, a try inside answer_invoke that wraps a split-out answer_reply, and a fallback around the GTK finish_reply. For that last one I copy cmd before invoke is moved.

The bridge test should use a handler that throws std::bad_alloc directly. It should pin down two things: answer_invoke rejects with exactly that message, and the encoded form is "0" followed by the message.